The XML wire test that checks that text split by comments, CDATA sections and processing instructions reads as one piece is hard to trust and hard to extend. Each case carries its own hand-written extractor that pulls out a single field and turns it into a string, plus an expected literal. So a case looks at one field only, and a float like 0.5 is checked through its std::to_string form. Each split document should instead read exactly like its unsplit original, compared as whole values. Failures should name the split and show the differences.

The test, WireXmlText.EveryValueJoinsTextSplitByMarkup, builds a table of cases. Each case holds a document factory (RebootRequest or the info document written by ValueOf<Info>), a substring to spoil, its replacement, a read lambda and an expected string. The read lambdas reach into specific places. Two read the request target's id. One casts args[0] to MoRef and reads its id. One casts args[1] to Primitive<int>. Others reach into PelkProactiveRebalanceInfoEx fields like varianceThreshold, running and startTs, each turned into a string. The expected values are literals such as "0.500000" and "2026-12-06T10:00:00Z". So each case checks only the one field it names, and it depends on formatting details that have nothing to do with joining text.

The claim I want the test to make is simpler and stronger: the split document decodes to the same value as the unsplit one. If I decode both and compare the whole results, I need no per-case extractor and no literals, and any side effect of the markup on another field shows up too. The unsplit document serves as its own oracle.

For the info document I can decode straight to a value with DecodeValue and InfoType(). For the request I need one value covering method, target and arguments. The goldens file already has an AsCall helper that packs these into a DynamicArray, but it is local to that file. I'll move both AsCall overloads into the shared test header under WireTest, next to Differences and Explain. The goldens file then calls WireTest::AsCall from RebootCall, OptionsCall, ExpectRebootRequest and its readRequest lambda. Duplicating the helper here would be the other obvious route, but two copies of the same call shape would drift apart.

The cases then shrink to tuples of a pointer to the valid document, the substring to spoil, and its replacement. I encode the request once with RebootRequest(codec) and the info once with codec.EncodeValue(RebalanceInfo().Get(), InfoType()), so every case spoils the same bytes it compares against. One read lambda picks the decoder by comparing the pointer with &request. It returns a Ref<Any> either way, which keeps the comparison uniform through Zamli::AreEqual. On mismatch the message gives the replacement text and WireTest::Differences, which says more than a string mismatch did.

Edge cases stay as before. Spoiled returns empty when the substring is missing, and the ASSERT_FALSE guards that so a case can't pass silently on a document that changed shape. The comparison sits inside the try. If decoding the split document throws, the case is reported with Explain rather than aborting the loop. The whole document is decoded inside the try too, so a regression in plain decoding is reported in the same way.

The test should still cover comments (including the empty comment), CDATA in the middle of a word, and a processing instruction. It should cover strings, MoRef ids, ints, doubles, booleans and timestamps. That way every value kind's text reader joins fragments, and a split document compares equal in full to its source.